Moving the pointer over the spectrogram picture is sluggish. Each repaint for a hover readout rescales the full spectrogram image, so the pointer readout lags. The picture should look the same, but redraws while the pointer moves should stay smooth. Separately, switching the spectrum mode should redraw the spectrum area without refreshing the whole details panel.

Today SpectrogramView::paint draws m_image into the target rectangle with SmoothPixmapTransform on. Because a readout is shown at the pointer, every mouse move repaints, and every repaint does a smooth rescale of the whole image. I plan to cache the scaled image in a mutable m_scaled member, since paint is const. Paint rebuilds it with Qt::SmoothTransformation only when its size differs from target.size(), then draws it unscaled at target.topLeft(). A QPixmap cache is another option, but I am staying with a plain QImage because m_image is already one. The cache must be cleared wherever m_image changes: in show() next to the m_image reset, and when the worker's result is installed. Otherwise a new file of the same size would reuse the old pixels. A resize changes the target size and triggers a rescale on its own.

In MainWindow, setSpectrumMode currently calls detailsChanged(), which resets the details text and repaints the whole panel. I am moving the spectrogram block into a new syncSpectrogram() that detailsChanged also calls. setSpectrumMode then calls it and updates only m_layout.spectrum. A test should check that after a mode switch the spectrogram is shown or hidden for the selected entry, and that switching files at the same size paints the new image, not the cached one.